Pressing "input parameters" in the safety-valve window leaks values that do not belong to the current medium. A medium with no catalogue entry keeps the previous medium's properties. A medium with no k or Z shows "0" as if that were a real value. A Z that holds only at 50 °C stays shown at other design temperatures. A latent heat the user typed is reformatted. The phase written for air carries over when the user switches to steam. Each field should show either this medium's catalogue value, a value the user typed, or nothing, so users are not sizing with stale or invented figures.

Today `inputParameters` runs inside an `Action`, zeroes `shared.FixedDesignPressure`, reads the medium, medium type and phase text, and calls `ApplyMedium(q, shared, ...)`. That writes the catalogue properties into the quantities and the program-wide values, and the fields are then filled from those stored numbers. The stored numbers outlive the medium they came from. When the medium has no entry, nothing overwrites them, so liquid ammonia's k, T, M, phase and latent heat stay on screen for "液化气". Because some of this sits in `shared`, it crosses windows too: the disc window shows the valve's 1055.4 latent heat for ethylene, and the valve medium's prescribed design pressure reaches the disc's liquefied route.

Writing fields back from floats causes the other symptoms. A missing k or Z is a stored 0, so it prints as "0". A latent heat typed as 1.7976931348623157e308 comes back as "1.79769313486231E+308". Z is a single float, so once it holds 0.86 from a 50 °C calculation it stays at 60 °C. The phase "气体" that air's entry put in Text1 looks the same as one the user typed, so steam inherits it.

I could just clear the stored properties when a medium has no entry. That fixes one case only. It leaves the cross-window leak, and it still cannot tell what the user typed from what an earlier press derived. So instead each press reads the case from the form against the device's description and the window's memory, which keeps derived values (Pw, Pd, Pb) apart from user input. Then the rule is simple. A catalogue value is written. A value the user typed stays as typed. Anything else is empty. Z is filled only when the last calculation's design temperature is 50 °C. A phase that came from an entry, not from the user, is rewritten for the new medium, so steam after air gets "饱和气" and C and Z are hidden again. Typing "气体" over it still keeps C and Z shown. The derived quantities move under `memory.derived`, so tests that read `q.Pw` or `Pb` directly must follow.

The batch runner has to move with this. It currently keeps its own list of property controls to type again over what input parameters wrote. It should instead ask the device description which fields are properties, and add the gas density and relief capacity, so the two cannot drift apart. Key and option lookup by caption should go through the same description.

There are some edge cases to check. With no prescribed design pressure, the design pressure derives from the working pressure: 1.5 gives "1.65", and 0.8 gives 0.88 in the disc. A working pressure beyond single precision must still be reported as an overflow. Pressing twice must change nothing. The top-of-range latent heat must still pass `calculate` after the press.

The tests should pin each of these. Steam defaults show empty k and Z. Chlorine and butane show an empty Z where they showed "0". A medium without an entry shows all six property fields empty. Z is empty at 60 °C, and a typed 0.5 survives a press. The typed latent heat reads back exactly as typed. Steam after air shows "饱和气" with Text10 hidden. In the paired-window test, the disc shows an empty Text18 and Text9, and Pd is 0.88.